When a script asks for more memory than the process can get, the interpreter does not turn that into a script exception the way other failures are turned. A std::bad_alloc or std::length_error that escapes a statement, or that comes from growing a string with an append, runs straight out through the host's calls into the script: running it, calling a routine, creating a form object, calling a method or event, or invoking a method value. The host should instead get an ordinary EOutOfMemory error that carries a source position. Scripts should be able to catch it in try/except, so that a runaway script fails cleanly and does not bring down the application.

Today Machine::exec catches only ScriptError around a statement, so positionAt never sees a bad_alloc or length_error. execTryExcept catches ScriptError and std::runtime_error, and length_error is a logic_error, so it falls through too. In execAppend, string parts are added with rawString().append in a plain loop. A script that keeps doubling a string lets QString grow until the allocator fails or Qt aborts on a size it cannot hold. The Interpreter entry points (run, call, createFormObject, callMethod, callEvent, invoke) pass whatever comes out of the machine straight on to the host.

The fix has three layers. First, in exec I add handlers for bad_alloc and length_error that call positionAt with outOfMemoryError(), so the failure is reported exactly like a ScriptError raised at that statement. execTryExcept needs the same two handlers. Some statements, such as an integer assignment, are probably run without going through exec, and an allocation failure in one of them would otherwise slip past the except block. Second, in execAppend I check the combined length before appending: when it exceeds the current capacity, I call ensureRoomForItems(length, sizeof(QChar)). That refuses a string nobody could hold with a script error, before QString tries the allocation. When the capacity already suffices, nothing new is allocated, so I skip the check on that path. Third, I wrap each Interpreter entry point in outOfMemoryAsError. A failure outside any statement then still reaches the host as a script error and never as a C++ exception; this covers unit initialization in call and building a form object.

I considered catching std::exception everywhere, but that would hide real logic bugs as script errors. Naming the two exception types keeps the conversion tied to memory. Checking before the append, and not just catching afterwards, matters because Qt may terminate or touch memory the OS overcommitted instead of throwing. Catching alone is only a backstop.

The shared helpers (ensureRoomForItems, outOfMemoryError, outOfMemoryAsError, throwOutOfMemory and kMostItems) live in a MemoryRoom header that the library file now includes; the library drops its own kMostItems. IntToHex there now routes its width through textLength, and EOutOfMemory becomes a known exception class so scripts can name it in an except clause. invoke resizes args before the wrap, but that resize only ever shrinks the list, so it allocates nothing. That is probably fine, but worth a look. Freeing long chains of parts must not allocate either, since an out-of-memory path frees values; the HeapPart free list in the value header is meant to handle that.

Tests should pin several behaviours. A loop that doubles a string until it fails should raise EOutOfMemory, caught by try/except E: EOutOfMemory, with the statement's line and column. The same failure without a handler should reach the host from Interpreter::run and from call as a ScriptError, not a bad_alloc. Ordinary appends must keep producing the same text. IntToHex with an enormous width should raise an error instead of truncating or crashing.